Text whose font identifier the font table marks as a bitmap font never comes out in that font. The surface has no way to render bitmap fonts, so opening one always fails and the identifier silently falls back to identifier 1, a platform face. Pages designed around bitmap fonts therefore look wrong. Bitmap-font text should be measured and drawn in its own face. It should fall back to identifier 1 only when the font file cannot be opened or has no fitting face. Callers that draw several runs in a row should be able to gather them into one update of the surface.

Today SelectFont resolves the table entry, and when the entry's kind is nonzero it simply rewrites fontSpec_.id to the fallback and picks a cached platform HFONT. It also bails out first when currentDc_ is null, so metrics cannot be had without a DC. The surface header has nothing that could render a bitmap face. My plan is to give DrawingSurface a BitmapFontRenderer member, bitmapFont_, and track which identifier's file it holds open in bitmapFontId_ (-1 for none). A SelectBitmapFont helper opens the file only when the identifier changed and chooses a face. SelectFont then fills metrics_ from the renderer's line height and ascent, sets bitmapActive_, and applies the same raised/lowered shift as platform fonts. Because this path needs no DC, the null-DC check has to move below it. FlushFontCache must close the renderer and forget bitmapFontId_ and stripFontId_ when the flushed identifier is 0 or the open one, since the table entry may now name another file.

For drawing, a bitmap face can't go through DrawTextW. Instead I render into an 8-bit DIB "strip" and copy it to the surface. That is where BeginBitmapText(position, size, word) and FlushBitmapText come in, with a private DrawBitmapText for a single run. DrawText opens and flushes a strip around its own run when none is open, so existing callers keep working. Callers with several runs can open one strip and flush once. The strip is allocated at the requested width plus 8, and text lands 4 pixels right of the strip's position. stripFontId_ remembers whose palette the strip holds. BeginBitmapText answers 1 immediately for a non-bitmap font and 0 when the strip cannot be made. ReleaseBitmapStrip frees the DIB, and the destructor must call it.

Tests should cover several things. A bitmap identifier should give renderer metrics without a DC. A missing file should fall back to identifier 1. Flushing the cache for that identifier should reopen the file. Begin on a platform font should return 1. Text drawn in a single run should appear at the same place as text gathered inside an explicit strip.